The fake Word automation server breaks in two ways. A document named with "closefail", which is meant to fail only on Close, can never be opened because Open treats any "fail" in the name as corruption. Also, calls where the named-argument count exceeds the argument count are not rejected up front. Both need fixing so the failure scenarios behave as documented.

Today Documents.Open throws kCorrupted, "The file appears to be corrupted.", whenever the name contains "fail". That substring also matches "closefail", which is the trigger meant for Close, so the Close failure can probably never be reached: the document dies at Open. I'll narrow the Open check to names that contain "fail" but not "closefail". Renaming the triggers would be more churn than this exclusion. A name carrying both, such as "fail_closefail", would now open cleanly, which seems acceptable. I also need to update the documented behaviour table in the other file to note the exception.

Separately, Dispatch::Invoke reads DISPPARAMS without checking that cNamedArgs is no larger than cArgs. The later argument mapping probably relies on that when it indexes rgvarg and rgdispidNamedArgs. I'll return DISP_E_BADPARAMCOUNT early, before any per-argument work happens. Tests should check that a "closefail" file opens and then fails on Close, that plain "fail" still gives kCorrupted, and that a call with cNamedArgs greater than cArgs gets DISP_E_BADPARAMCOUNT.